Every reader of the toolpath has to contend with the writers. Playback, drawing, cutting and checking all query one object, and a single recursive mutex guards it. Reloading the toolpath, rebuilding tool orientations, applying cutter compensation and toggling an operation's visibility all change that object in place. A reader holding results across several calls can therefore see a half-updated toolpath, and every accessor pays for the lock. What is wanted is a toolpath that never changes once it is shared. Each of those operations should yield a new toolpath, and copies should stay cheap.

Today the Toolpath owns a single Data struct and a mutable recursive_mutex, and every member function takes that lock. load() refills Data in place and resets it to empty if filling throws. rebuildOrientations() overwrites d_.orientations. applyCompensation() undoes the earlier offsets by shifting each move back, then shifts the moves again. setOperationVisible() flips a bit. maxTurningRadius_ is a lazily cached optional. Because these mutate a shared object, the lock covers only one call at a time. A reader that calls moveCount() and then move(i) can be interrupted by a reload between the two. The table accessors also copy whole vectors out, because a reference could not outlive the lock.

I plan to make the toolpath a value. The host's record and everything derived from it go into a HostData held by shared_ptr<const>. An empty toolpath comes from the default constructor, and a filled one from a static fromRecord. The parts that vary independently each get their own shared_ptr: the moves (either aliasing the host's moves or a compensated copy), the orientation list, the visibility bits, and the applied offsets. Copying a Toolpath then copies a handful of shared pointers. withOrientationsOf, withCompensation and withOperationVisible each return a new value and leave this one untouched. How a view publishes these snapshots is a separate concern, and I'll leave that to the snapshot publisher.

I considered keeping the mutex and handing out a lock guard for composite reads. That still makes every reader remember to lock, and it still forces accessors to return copies. With immutable snapshots the simple accessors can become inline and return const references: toolChanges, orientations, values, infoRecords, compensationChanges. The mutex, the lock alias and undoCompensation can all go. Compensation now always starts from the host's own moves, so a new compensation replaces the earlier one instead of stacking. That removes the old size check and the subtraction. maxTurningRadius moves into HostData and is computed with the other derived values, so no mutable cache remains.

Edge cases need care. The default-constructed toolpath needs real empty HostData, orientations and visibility vectors, so accessors can dereference without null checks. fromRecord builds into fresh objects, so a throw leaves nothing half made, and the "never half a toolpath" reset becomes unnecessary. fill() no longer needs its clear() calls, because it always writes into fresh storage. withOperationVisible returns nullopt when the index is out of range or the bit already has the requested value. That keeps the old "true when changed" meaning. When every compensation offset is zero, withCompensation still marks the result current and drops any applied offsets. withOrientationsOf marks the compensation stale only when one has been applied.

Callers of load, rebuildOrientations, applyCompensation and setOperationVisible have to move to the new forms, and each view probably has to keep and swap its current snapshot. Code that used mutex() needs a look. The early return that applyCompensation had while compensation was current is gone, so callers should check compensationCurrent() themselves if they want to skip redundant work.

The tests move from load() to fromRecord() with the same expectations, including the reload cases. I also want tests showing that a snapshot is unchanged after deriving from it. Toggling visibility or compensating must leave the original's bits and moves alone. Compensating twice must not double the offsets, and a rebuild after compensation must leave compensationCurrent false while compensationApplied stays true.